The test suite checks some behaviour twice, and some of those checks go straight at internal helpers rather than at what users see. That makes the tests slower to maintain whenever internals move. I want a leaner suite, with drive-type coverage resting on the tests that mount drives from the system, and without losing real coverage.

The MountInfo test FileSystemsThatDecideTheDriveType calls DriveTypeOfFileSystem directly. It pins nfs4, cifs and fuse.sshfs to DriveRemote, iso9660 and udf to DriveCdRom, and tmpfs and ramfs to DriveRamDisk. It also expects std::nullopt for ext4 and vfat. The MountDrives test TypesAndLabelsFromTheSystem runs mounts through a FakeSystem and checks the resulting types. It probably exercises the same mapping through the path users actually depend on. Keeping both means any change to the helper's shape breaks a test that says nothing about observable behaviour, so I drop the direct test rather than keep it alongside.

The risk is losing cases. I still need to check that the MountDrives test covers a remote, an optical and a RAM-backed file system, plus one that falls through to the default. If any of these is missing, I add it to that test instead of keeping the helper test. The same tidy-up applies elsewhere. The launch test for a plain file gets folded into MissingFolderAsksRetryOrCancel. Its shell is now shared with the earlier call, so it expects one recorded call instead of none.